The game logic can now ask the player things before it acts. It asks whether to save unsaved moves before generating, opening, configuring or leaving, and whether to replace an existing file. It also opens the save and open dialogs, shows the configuration dialog and closes the window. The fake window the game tests drive does none of this, so the tests cannot script answers or chosen files, cannot see which questions were asked, and cannot check any of these commands. The fake needs to support all of this so the save, open, configure and quit behaviour can be tested without a real window.

The fake window test double implements the window interface only up to the busy-wait hooks (ComecarEspera, TerminarEspera). The interface is growing several pure virtuals: Perguntar, the two file-chooser methods, EditarConfiguracao and Fechar. Until the fake overrides them it will not even compile. Beyond compiling, the new tests want to script the user's side and then inspect it, so each override has to record what happened as well as return a preset answer.

For Perguntar I keep a queue of TResposta answers and pop them in order. I record the question text and the ACancelar flag, because one test checks that the overwrite question is asked without a cancel button. If the queue is empty, the code asked a question the test did not expect. That should fail loudly, so I call ADD_FAILURE and return Cancelar, which stops the command without crashing the test. This means including gtest in the fake.

The file dialogs take an optional path. An empty optional stands for a cancelled dialog. I count how often each dialog opens so tests can tell when a dialog was never reached. For the configuration dialog I store a copy of what it was shown and run an optional std::function editor. No editor behaves like pressing Cancel, which returns false. Fechar only counts requests; the real window's close-event route through PodeSair is the form's job, not the fake's. Tests should cover the existing-file question for each answer, a cancelled save, an unexpected question, and that the configuration dialog receives the current settings.